The M-Bus decoder's public types, fields and value-kind enumerators have names that are hard to read. Some are Lithuanian abbreviations, such as the value kind, its multiplier and its exponent. Some carry a Hungarian-style T prefix, and several enumerators are misspelled (Actualy, Hardvare, Costumer, Duation, Sinsce, Freqeucy, Ampers). Anyone reading or calling the decoder has to guess what these mean. I want clear, correctly spelled English names across the decoder's API and its callers. Decoding results, table output and JSON output must stay exactly as they are today.

Right now the decoder works in terms of `T_Value`, a record whose kind sits in `Reik` of type `TReiksmes`, with `ExtReik` beside it. The multiplier is `Daug` and the decimal exponent is `iDaug`. Telegrams are collected in a `TFullRecord` of `TTableRecord` entries, and VIF rows are `TVifRange` with `IDaugMask` and `IDaugBias`. The header helper takes `TRecordHeaderBytes` and `TRecordHeaderFields`. Array sizes come from `kReiksmesCount`. The enumerators include `rmActualy_*`, `rmHardvareVersion`, `rmCostumer`, `rmDuationOfTariff`, `rmAmpers`, `rmDurationSinsceLast` and `rmFreqeucy`. The logic itself is fine. The problem is only that the names say nothing to a reader who doesn't know the abbreviations, and the misspellings make searching unreliable.

So this is a pure rename with no change in behaviour. The new names are `RecordValue`, `RecordKind`, `ExtRecordKind`, `Scale`, `ScaleExponent`, `ValueKind`, `kValueKindCount`, `DecodedTelegram`, `TableRecord`, `VifRange`, `RecordHeaderBytes` and `RecordHeaderFields`, plus the corrected enumerators. The public names go from the Lithuanian/T-prefixed form to plain English. I considered adding type aliases so both old and new names keep compiling. That would leave two vocabularies in the code indefinitely, and callers are in the same project, so I update them directly instead. The file-local helpers (`TKindTexts`, `TZeroUnlessSet`, `TRecordTable`, `TCache`) keep their names for now, because they don't reach callers, and `DumpFullRecord` keeps its name too.

I leave the display texts in `ValueKindTable` untouched, including "Actualy Duration", "Costumer", "Ampers" and "Freqeuncy". These strings become record names, table headers and archive column headers, so changing them changes what users and any stored output see. That is worth considering, but as its own change, not folded into an identifier rename. Likewise the JSON keys "multiplier" and "exponent" stay as they are, fed from `rec.iMul` (still set from the scale) and `ScaleExponent`.

The main risk is ordering. `ValueKindTable` is indexed by kind, and `KindsAtTheirOrdinals` checks that each row sits at its enumerator's ordinal. Renaming enumerators must not reorder or drop any of them, or the names and units would shift. `KindTexts()` builds arrays of size `kValueKindCount`, and `FormatRecord` and `ValueKindRecord` guard with `< kValueKindCount`, so the count constant must still equal the enum's size. `DurationChange` computes `rmAver_ss + (vife & 3)`, and `ApplyRange` adds an offset to `row.Kind`. Both rely on enumerator arithmetic and on adjacency, which a rename keeps intact as long as the order stays fixed.

Several other places have to change along with this. The header that declares the enum and the record structs needs updating, and so do the VIF tables that fill `VifRange` rows (their mask and bias fields are renamed). The value-kind table itself changes too. The archive-period code changes, where I also rename `TArchivePeriods`, `TArchivePeriod` and `TArchiveColumn` to `ArchivePeriodTable`, `ArchivePeriodRow` and `ArchiveColumn`. The command-line printer's `FrameJson` and `PrintPlain` change as well. I still need to search the whole project, including UI or QML code, for any remaining use of the old names or enumerators, because a missed one should fail to compile rather than slip through.

The tests should show that nothing observable moved. The project must build with the old names gone. Decoding a set of known frames must give the same names, units, values and numbers per record. The JSON dump must be byte-for-byte the same, including "multiplier" and "exponent". `KindsAtTheirOrdinals` must still hold at compile time. For one record of each corrected kind (for example an actual-duration in seconds, and a frequency), the displayed name should be unchanged.